When the saved settings hold a value that is out of range, not a number, or not a readable true/false, the app does not fall back to the default on restore. Numbers are pushed to the nearest edge, so a damaged quality becomes 1 or 100. Text that is no number reads as 0. Odd text such as "banana" or "on" turns a flag on. A damaged or foreign store should never move a setting to an extreme. Any unusable value should keep the setting's default. Valid values, including both edges of each range, should still be restored exactly.

Today `Settings::restore()` reads each integer key with `store.value(key, current).toLongLong()`. An absent key keeps the current value, but text that is no number silently becomes 0. The result then goes through `clampInt`, a `std::clamp` wrapper, for every key but targetFileSize, and for several keys the setter probably clamps further. The old expectations show this: quality 0 restores as 1 and quality 150 as 100, outputFormat 9 becomes 5, targetPercent 100 becomes 99, and optimizationLevel 7 becomes 3. Flags go through `QVariant::toBool()`. That returns true for almost any non-empty string other than "0" or "false", so "banana" or "on" turns a flag on.

The real problem is the policy, not a missing check. Clamping treats a damaged value as a request for the nearest extreme. For a compression tool that means quality 1 or an absurd target size. I would rather keep the default whenever a value is unusable.

I'll change `readInt` to take the key, the current value and an inclusive range. It reads the raw variant with `toLongLong(&ok)` and returns the value only when the conversion succeeded and the value lies within the bounds. Otherwise it returns `current`. An absent key gives an invalid variant, so `ok` is false and the default stays, which keeps the old behaviour for missing keys. The ranges follow the old clamps: 0–5 for outputFormat, 0–4 for compressionMode and 0–2 for targetSizeUnit. Quality and targetPercent relied on clamping elsewhere, so they get explicit ranges of 1–100 and 1–99. targetFileSize gets 1 to `LLONG_MAX`, so 5000000000 still restores. With no clamping left, `<algorithm>` can go.

For flags, `readBool` accepts a real `QMetaType::Bool` as is. It also has to parse text, because a file-backed store probably returns bools as strings. After trimming and lowercasing, only "true"/"1" and "false"/"0" count; anything else keeps the current value. That makes "TRUE" true, makes "on" and the integer 2 keep the default, and lets 0 and 1 work as numbers. An alternative is to whitelist more words such as "yes" or "on", but I'd keep the accepted set minimal and predictable.

A few edge cases need attention. A fractional string like "55.5" fails `toLongLong` and falls back instead of being truncated. A value like 1<<40 for quality is simply out of range, with no narrowing to int before the check. The `int(...)` casts happen only after validation. The resize keys are probably read further down in the same function: resizeEnabled, resizeMode, and the per-mode sizes, where 1<<40 for resizeSize4 should keep 600. They need the same treatment, and the resize mode range looks like 1–5. The header comment on `restore()` still says it clamps and must be reworded. I should also check whether any setter's own clamping hides an out-of-range value before it reaches the store.

The test becomes `RestoreKeepsTheDefaultForEveryValueOutOfRange`. For every numeric key it should cover both edges restored exactly, one value past each edge falling back to the default, and non-numeric, fractional and huge inputs falling back. The defaults are 0, 4, 80, 204800, 1, 50 and 1, and resize mode 1. For flags it should cover "banana", "yes please", "on", 2, "TRUE", 0 and 1. I'll add a reader for `resize()->enabled()` so resizeEnabled is checked too. Each case should also confirm that the store is rewritten with the restored result.